Opening a serial port still goes wrong in several ways. When the system refuses the open, the operator is not told which user was refused, or which group would let them in. A console the kernel writes to is not recognised as a session's terminal. A lock file that names no process is reported no differently from a live one. If a stale lock sits in the way, our own lock is not written, so other serial programs may take the stale file as leave to use the port. The port we judge may also differ from the port we then open. Finally, the tests read and write the machine's real lock folders.

Today the header offers FindSerialPortHolder on a path and SerialLockFile::acquire on a path. Each resolves the saved name on its own; the implementation has a deviceOf helper that returns the real path and stat for a character device. Between judging a port and opening or locking it, the name can come to point at another device. Then the lock we write, and the holders we report, belong to a device we never opened. I want the device resolved once and handed on. So I'll add a small SerialDevice with realPath and struct stat, returned by a public FindSerialDevice. I'll also add overloads of FindSerialPortHolder and acquire that take it. The path-taking versions stay for callers that only have a name.

The holder kinds are too coarse. A lock file that is empty, of an unknown form, or unreadable to this user names no process. Reporting it as a live LockFile misleads the operator, so it gets its own LockUnnamed kind, with lockFile set like the other two lock kinds. Consoles listed in /proc/consoles are terminals a session writes to, even when no process has them as a controlling terminal, so KernelConsole joins SessionTerminal. The header now includes sys/stat.h, since struct stat sits in a public struct.

The lock file's behaviour changes most. The old comment says acquire never writes over an existing file, and that false never stops the open, because flock still claims the port. That leaves a stale lock in place. Other UUCP-style programs then find a stale lock and treat the port as free, while we hold it. As those programs do, I'll remove a stale lock first. A stale lock here is a regular file whose process has ended, is a zombie, or now runs another program. A live lock, an unnamed one and a non-regular one stay untouched. False now has one case that must stop the open: a lock that holds the port appeared after we judged it. heldBy() exposes that holder so the caller can report it. The other cases of false (no writable folder, a lock that cannot be replaced) still let flock carry the claim. Internally, I'll split the work into acquireAt per folder, returning nothing when a folder takes no file so the next one is tried, and keep(), which writes the content and removes a partly written lock.

When the open itself is refused, the message should name the user and, where it helps, a group. The other file's GroupMayOpen requires group read and write, others lacking full read and write, a non-root group, and that the process is not already in it. Otherwise the group stays empty. SerialPortDenial carries the user and the group.

For tests, the lock folders and the consoles file must be redirectable. SerialSystemFiles holds a lockRoot that is put before each lock folder's path, and a consoles path defaulting to /proc/consoles. SetSerialSystemFiles and CurrentSerialSystemFiles are guarded by a mutex, since judging may run off the main thread. The SerialLockFolders comment must say the folders lie below the root in force.

Tests should pin down several things. A stale lock is replaced by ours and removed on release. A live lock, an unnamed lock and a FIFO or symlink stay byte for byte. A lock made between judging and acquire gives false with heldBy set. Each unnamed form gives LockUnnamed. A device listed in the test consoles file gives KernelConsole. Everything should run against the tests' own lock folder, never the machine's.